The CSV log has three problems. A field that contains a double quote comes out with the quote unescaped, so a spreadsheet splits or misreads the row. Only a refused access produces a message. A full or failing disk makes rows vanish silently. And when the file system reports a lost write only at close, the file keeps a partial record. I want quotes inside fields escaped so the text reads back as it was. Every write failure should be shown once with the system's reason, and no part of a failed record should stay in the file.

Right now `quoted` wraps the text in double quotes and nothing more, so an embedded quote ends the field early. I will double each quote inside the field, which is the CSV convention a spreadsheet expects. The header comment has to say so too. `appendWhole` reduces every errno through `failureOf` to AccessDenied or Failed, and the callers only show a message on AccessDenied. That is why ENOSPC and EIO go unreported. A three-value enum cannot carry the reason either.

I will have `appendWhole` return the raw error number, 0 meaning success, and drop `WriteResult` and `failureOf`. The caller can then show message 555 together with `strerror`. Since every failure is now reported, the callers in the logging code need a flag so a run of failing rows raises the message once. The flag should clear after a successful row and at each start. The folder-creation path needs to feed its error through the same report. An EEXIST from `mkdir` there probably deserves translating, because "file exists" misleads when a non-folder is in the way.

For the close case: when `::close` fails and no earlier error was recorded, the fd is already gone. So I will cut the file back to its old length `end` with `::truncate` on the path. If that truncate fails too, there is nothing more to do.

Tests should substitute `write()` so one file can fail with ENOSPC or EIO after a set number of bytes. They should check that the message text is 555 plus the reason and appears once across repeated failures, and that the file is left unchanged. A field containing quotes should read back intact through a CSV parser.